Tests that need a zip archive can only get one through the file-system test fixture, which writes it into the fixture's own temporary folder. Start-up tests run in their own temporary game folder and need to place a game archive there. Zip-writing should be usable outside the fixture, at any path.

Today FileSystemFixture::WriteZip takes an archive file name, writes an empty file with temp.Write, and then opens temp.Path(name) with zipOpen in APPEND_STATUS_CREATE mode. Inside that same method it adds each (member, bytes) pair. So the zip-building logic depends on the fixture's temp folder and on being a fixture member. The new start-up tests work in a different folder with their own fixture. They probably want to drop an archive such as "data.vrk" next to config.txt to exercise the base-path choice, and they cannot reach WriteZip.

Rather than duplicate the minizip code in the new test, I'll pull the body out into a free function, WriteZipFile. It takes a full path and the member list, and I'll declare it in the fixture's header. WriteZip keeps creating the empty file and then delegates, so existing tests behave the same. The ASSERT_NE on the zip handle now sits in a void free function. That's fine for gtest, but a failure only returns from the helper, so callers should check for fatal failures if that matters. Existing zip-reading tests still cover the fixture path.